Prefix matching in list selection folds letter case byte by byte, so the second byte of a double-byte character is folded as if it were a letter. Two different characters whose second bytes are 'A' and 'a' then match. Case should be ignored for single-byte letters only.

Today `startsWithIgnoringCase` sits in an anonymous namespace next to `SimPlatform::listSelectPrefix`. It lowercases every byte of `prefix` and the byte of `text` at the same position in turn. For a double-byte character whose trail byte falls in 'A'..'Z', this treats "\xb0\x41" and "\xb0\x61" as equal, so the wrong list item can be selected. The fix is to step through `prefix` with `nextCharacter`, the way the ansi helpers such as `replaceFirst` already respect character boundaries. A two-byte character is compared exactly, with `text.compare`, and only single-byte characters go through the lowercase fold. Because the bytes before position i already match, `text` shares the same boundaries up to that point. I am moving the function into `ansi` with a header comment and calling it as `ansi::startsWithIgnoringCase` from `listSelectPrefix`, so it lives with the other boundary-aware text code.

The tests should cover several cases. A plain ASCII fold must still work, and an ASCII letter after a double-byte character must still fold. Differing trail bytes must not match, and a prefix longer than the text must fail. A lone lead byte at the end of the string must not trip the two-byte path, which depends on how `nextCharacter` handles a truncated character.